The TWAIN data source manager built on SANE calls libsane's C API directly from its TWAIN logic. It starts and shuts down SANE, lists devices, opens a raw handle, runs the whole read loop, and guards cancellation by hand. Because of this, the TWAIN translation cannot be built or tested without SANE's headers, and the status-mapping test depends on SANE's enum and message function. I want the manager to speak only TWAIN while it delegates device work elsewhere. Its TWAIN behaviour, condition codes and the lifetime of the library and open device must stay as they are.

Today TSaneDsm mixes two jobs. Its constructor calls sane_init and throws ELumoError if that fails. Its destructor calls sane_exit. Devices() walks sane_get_devices, OpenSource holds a void* from sane_open, and CloseSource calls sane_close. Scan() runs the full loop of sane_start, sane_get_parameters and sane_read on a worker thread and stitches three single-colour passes into one RGB frame. CancelOnce, FCancelMutex and FCancelled make sure sane_cancel is sent only once, whether the stop comes from the worker or from another thread. ConditionOfSaneStatus takes a bare int, and the header keeps the status, the got-data flag and the frame as three separate fields.

The SANE-specific parts have their own home in the platform layer: a library object that owns init and exit, and a device object that owns the handle, the read loop, plane merging and the one-time cancel. Once those exist, the manager only needs a library member, a unique_ptr to the open device, and one result struct combining frame, status and gotData. ConditionOfSaneStatus switches over a scoped TSaneStatus enum instead of SANE_STATUS_* values. TScanDevice and TScanFrame leave this header because the device layer produces them, so their helpers leave this file too.

I considered a lighter option: keep the raw calls but put the SANE header behind a typedef. It would leave the cancel bookkeeping and the read loop tangled with TWAIN state, and a status-code test would still need libsane. Moving the work fully is cleaner. It also lets CloseSource become FDevice.reset(), and StopScan/CancelScan become a plain Stop() on the device.

Lifetime is the sharp edge. The device must be closed before SANE exits, so FSane has to be declared before FDevice. Members are destroyed in reverse order, so the device goes first; I'll note that next to the member. The destructor still calls CloseSource explicitly, and that joins the worker before resetting the device. StopScan now calls FDevice->Stop() whenever the worker can be joined. That is only valid because a worker starts only from Enable, which requires FDevice, and CloseSource stops the scan before the reset. StartScan must call ResetStop() before starting the thread, or a stop left over from an earlier scan would cancel the new one at once. OpenSource keeps the mapping of an invalid status to TWCC_NODS by getting the status back through an out-parameter. The constructor no longer throws here, so I still need to check what the library wrapper does when sane_init fails, and how callers such as Devices() behave in that case.

The transfer paths then read from FScan. ImageInfo still fails unless the status is Good or Cancelled, or some data arrived. NativeTransfer still turns Cancelled into TWRC_CANCEL and hands any other failure to ConditionOfSaneStatus before building the DIB. A MSG_RESET and a new scan both clear FScan. FrameToDib and the pixel sampling stay as they are, but the header must now get TScanFrame from the device header. The includes change with this: the SANE and error headers and std::array go, and the standard and Qt headers still needed by the rest of the file come in.

The test for the status mapping should stop including sane.h and stop using sane_strstatus. Each case gets its own label. The table should cover every enum value, including EndOfFile, Cancelled and Other, which all fall to TWCC_BUMMER. That pins down that the new enum keeps the old codes exactly. The DIB tests for frames should pass unchanged, and they show that the frame type moved without changing shape.